When the trend chart is following live data and the mouse rests over it, the hover marker stays on the old record while the chart scrolls left beneath it. The hover should always name the record currently under the pointer, so readouts stay accurate without moving the mouse.

In paintEvent, hover_ holds a row and an elapsed time. It is probably set only when the mouse moves. The chart is redrawn by paintChart, whose result becomes geometry_, and paintEvent then recomputes drawnFromMs_ and drawnSpanMs_. While following, each new batch of rows shifts the axis, so the same pixel now maps to a later time, yet hover_ still holds the old row. The marker therefore slides left with its data instead of staying under the cursor.

I'll recompute hover_ right after the new geometry is known. I need the remembered pointer position hoverX_ to exist and following_ to be set. If hoverX_ falls outside the plot, hover_ is cleared. Otherwise I map it with elapsedAt and series_.nearest. I'll do this in paint rather than on data arrival because the mapping is only valid once geometry_ is current. When not following, the view doesn't move on its own, so the stored hover stays valid. A test should hover at row 250, append ten one-second rows, repaint, and expect row 260.